A simulated device session counts as good whenever it reaches the end record without protocol violations. That holds even when the device refused a record, held back a reply, sent a byte it was not asked for, or ACKed twice. A host facing that device must not report the device as programmed. The session result and its one-line log should record what the device did wrong and count such a session as bad.

Right now `SessionResult::ok()` is `completed() && violations.empty()`. `violations` collects what the host did wrong, and nothing in the result records how the device behaved. So a scenario like `--record-reply 2=15` still finishes at `EndRecord` with no violations and reads as good, even though a correct host would have stopped at the refusal. I am adding a `deviceFault` string that holds the first such misbehaviour, and `ok()` now also requires it to be empty. I prefer one string to a vector or an enum. Only the first fault matters to a host, because once it has given up, anything after that is noise. A phrase also drops straight into `Describe`, which appends "; the device " plus the fault only when the fault is set.

The session code that fills `deviceFault` still needs writing, in the refused, withheld, stray and double-ACK paths. The session test cases get an optional fault substring, with null meaning no fault, so the refused-record case is pinned to "refused record 2 with 0x15". Every clean case must keep an empty fault. Otherwise `ok()` would quietly turn false for scenarios that should pass.